When the app asks the desktop to open something, or opens a kdialog file dialog, text it got from the caller can be misread as a command-line option. A start path like "--passivepopup", a filter named "--msgbox", or a target like "--help://x" or "--version" changes what kdialog or xdg-open does instead of being taken as a path or address. Dialog paths and filters should always be treated as plain arguments. Anything handed to xdg-open should either be a real address or a file that does not start with '-'; otherwise the open should fail with "file not found".

Today KdialogArguments builds the list as the mode option first, then the start path and filter text, then "--multiple", "--separate-output", and "--title" and "--attach" with their values as separate arguments. kdialog therefore reads a start path or filter that begins with '-' as one of its own options, and a title starting with '-' could be taken the same way. On the ShellExecute side, IsAddress accepts anything that contains "://" or starts with "mailto:". So "--help://x" counts as an address and goes straight to xdg-open as its only argument. xdg-open accepts no "--", so there is no clean way to mark the end of its options.

For kdialog I want all options first, with title and attach joined by '=' so their values stay inside one argument. Then come the mode option and a "--", and the start path and filter last. That order holds for the folder dialog too, where no filter is passed. xdg-open takes no "--", so the guard has to sit before the call. IsAddress should accept only a real URI scheme ahead of "://": a letter, then letters, digits, '+', '-' or '.'. Any address that passes then starts with a letter. OpenWithDesktop also refuses an empty target or one beginning with '-' and returns SE_ERR_FNF, which covers plain files like "--version". I prefer this to quoting or prefixing "./", because a target starting with a dash should not reach the opener at all.

Edge cases: "://x" has an empty scheme, and "-1://x" has a scheme starting with a digit or dash. Both must stop being addresses and fall through to the file path, which should fail with not-found. A scheme such as "web+x-1.a" uses every allowed character, and a "--help" later in the address is harmless because the argument starts with a letter. "mailto:" keeps its current special case.

In the dialog test I pin the exact new argument order for the Windows-style request, for a folder request whose start path is "--passivepopup", and for the same request as an open dialog where the filter becomes "--msgbox (x)" after "--". For ShellExecute I put a stub xdg-open first on PATH that appends its arguments to a file. Each bad target should return SE_ERR_FNF. The valid web+ address should return a code above 32 and reach the stub as exactly one argument. Afterwards the test puts PATH back.